The noise gate keeps its detector filter state as separate per-channel scalars and takes one sample per call. The rest of the amp chain now filters both channels at once as a pair, so the gate stands apart. The gate should run its detector over a stereo frame in the same paired form, and let a block pass in coefficients it already holds as pairs. Results must not change.

Right now the gate holds highPassState as a [2][2] array of doubles (one state1/state2 per channel) and lowPassState as a two-element array. process(left, right) walks each channel through the detector filters by itself and then hands the larger magnitude to followLevel. Meanwhile the chain has a shared pair type, Pair with pairOf and both, moving out to a common header. Section state is also being split from the coefficients into BiquadStateOf and FirstOrderStateOf, templated on double or Pair. To match, I will make the gate's states BiquadStateOf<Pair> and FirstOrderStateOf<Pair>. Then reset becomes a plain value reset, and runningStateIsFinite can pass them to forEachState like any other section.

The entry point becomes a template that takes the Pair frame and the high-pass and low-pass coefficient sets. The coefficients may be the gate's own doubles or the same values splatted into pairs, which is how a block keeps them beside the states. The old two-double process stays as a thin forwarder, so existing callers don't change. Lane 0 must stay left and lane 1 right. A test should check that the gate's gain per frame matches the old per-channel scalar path bit for bit, both after reset and with asymmetric left/right input.